When a job ends, marking its recall as used rewrites every stored list, even one with none of its entries recalled. The capped procedure list is the costliest of these writes, so a recall that holds only memories still pays for rewriting procedures it never touched. A list with nothing recalled from it should be left exactly as it is on disk, with the same bytes and the same modification time. Recalled entries should still get their usage counted.

Today `Mind::mark_used` takes the lock, builds a set of recalled memory ids, reads all stored memories, bumps `uses` and `last_used` on the ones that match, and writes the memory list back. It then does the same for procedures, reading the procedure list and writing it again. No step checks whether anything matched, so a recall with only memories still rewrites the procedure file. The fix I'd reach for is the plainest one. If the recall's memories are empty, skip the memory read and write. If `recall.procedures` is empty, return before touching the procedure file. A finer approach would write only when a stored entry actually matched. The emptiness of the recall is the cheap signal the function already has, though, and a fully empty recall still writes nothing, which keeps the existing empty-recall test (no mind dir created) passing. In `write_list` I also want to tidy the old `keep_unreadable_aside` call. The strict decode that follows already tells a non-JSON file and a wrongly shaped one apart from a good list, so the file only needs reading once.

The test stores one memory and one procedure and recalls only the memory. It checks that the memory's `uses` becomes 1 and that the procedure file has the same `last_write_time` and the same bytes as before. I'll sleep for about 20 ms before calling `mark_used` so that a rewrite would actually show up in the timestamp. That needs `<chrono>` and `<thread>`, plus the fixture's `slurp`.